At start-up the game opens its window, sound and fonts first, and only then reads its settings and the last player. Settings and the player should be loaded before the window opens, since they need no display. If the media then fail to start, the process should end without writing the settings or the save files back. A second running copy should still be refused.

Right now startGame runs after the display, sound and TrueType engine are up. It first calls lockRuntimeFolder and shows the alreadyRunning notice if that fails. After that, firstScreen builds the Config (which also brings the last player) before the denomination table and the meters. So the settings are read only once the media are up. I want a settings hook that the App calls before it opens the window. In this file, readSettings takes the lock and builds Config only when this copy holds the folders. I keep the lock and the config read together so that a second copy reads nothing at all. startGame then only checks the remembered flag: the notice still needs a window, so the refusal itself stays in start. firstScreen keeps the tables and meters.

The catch is that a failed video mode or TrueType start now happens after the settings have been read. A plain exit would run the destructors and write config and the save back. The App's failure paths must end with _Exit and no destructors, and the comments about the start-up watch need updating. The tests should pin down that the settings hook sees no display and a loaded player. They should also check that config.ini and the player's save file stay byte-identical after a bad video driver.